The test helper that starts the program under X always launches it with a fixed argv[0] and no arguments, so tests cannot pass command-line arguments, for example a document to open. Tests also have no way to learn where a program window sits on screen. That is needed to aim synthetic mouse input, such as wheel events, at the window.

Right now TProgramProcess::Launch builds a fixed argv holding only the literal "quolsa" and hands it to posix_spawn with the current environ. Because the argument list is fixed, a test cannot pass a file or any option. I am changing Launch to take a vector of strings, defaulted to empty in the header so existing callers compile unchanged. It will build a vector of char pointers: the executable path first as argv[0], then each argument, then a null terminator. Those pointers point into strings the caller owns, and posix_spawn copies them, so the lifetimes are fine. One consequence is that argv[0] becomes the executable path and no longer the fixed name. Anything that reads argv[0] should probably still get a look.

For positioning I am adding ScreenArea. It reads the window's size with XGetWindowAttributes and translates its origin to root-window coordinates with XTranslateCoordinates. If either call fails, it returns a zeroed area, so callers can spot that case. The header gains vector and the TArea struct. A test should check that a launched window reports a non-empty area and that arguments reach the program.